The registry lookup for the Java runtime hands its caller a bare text copy that is kept for the life of the process, with null meaning "nothing found". Callers that now work with owned strings have to juggle that pointer, and the meaning of an empty versus null result is easy to get wrong. The lookup should plainly report whether a runtime was found and give its executable path as an ordinary string. The registry key it reads should be defined alongside the other platform details rather than in the runtime-sources header. Every message, fallback and ordering should stay exactly as today.

Today getJavaPathFromRegistry reads the home from FIRST_RUNTIME_SOURCE. It turns that home into the executable path with formJavaExecutablePath and returns keepText(path), or nullptr once the failure has been reported. furtherRuntimePath works the same way: it walks FURTHER_RUNTIME_SOURCES and returns a kept copy of the first usable executable, or nullptr. The config side now calls getJavaVersionPath with the requirement and an out structure whose executable is a std::string, and it only calls keepText at the very end. So a char* coming back from the registry lookup is the odd one out. I want both functions to return bool and write the path into a std::string supplied by the caller. The string is assigned only on success, so a false return leaves it as it was.

The control flow has to stay exactly as it is. A stale home is one where the step is LOOKUP_FOUND, the path fits, but the windowed executable is missing. In that case the further sources are asked first. If they give nothing, the stale home is still formed and returned, so that starting it surfaces the system's own reason. I'm rewriting that comment to say why this is done. On every other failure the debug box is shown first and the further sources are asked afterwards. When stale was true they have already been asked, so the `!stale` guard must stay, to avoid a second walk and a second round of trace lines. reportNoRuntime runs only when nothing at all was found, with the error text from lookupFailure.

The key constant moves too. RUNTIME_BASE_KEY leaves the runtime-sources header, and both that header and the source table now use platform::JAVA_RUNTIME_KEY. The LOOKUP_NO_BASE_KEY failure here also names the key, so it must switch to the new constant. Its captions and texts stay unchanged. Whatever calls getJavaPathFromRegistry still needs a look and an update to the new signature, probably the version-selection code in jre. Any other remaining use of RUNTIME_BASE_KEY would also fail to build and needs a look.

Tests should pin down four cases. When the first source has a valid home, the call returns true and the string holds home plus the windowed executable. With a stale home and a further source present, that source's path comes back and no error dialog appears. With a stale home and no further source, the stale executable path is still returned as true. With no base key and no further sources, the call returns false, reports "No Java Installation Found", and leaves the string untouched. Ideally a test also checks that the further sources are walked only once in the stale case.